The effect command reports failures badly. When the input cannot be read it guesses at the reason. When the output cannot be written it says so without saying why. If rendering the effect fails, the command does not notice and goes on to save. A sharpen or pencil value taken from the saved settings that lies outside its range is dropped without a word, and the effect runs with whatever parameters it already held. I want every failure to stop the command with the image engine's actual reason, and a bad settings value to be reported rather than ignored.

Today `SetParameters` reads the options, falling back to the settings the retouch window uses. For sharpen and pencil it passes the values to `picture.SetEffectParams(a, b, 0)` and ignores the result. For the colour effect it goes around that call with `SetHsvAdjustment({a, b, c})`. The old `SetEffectParams` refused any `a` outside 0..100, so it could not take a negative hue, and that is probably why the bypass exists. After that, `RunEffect` treats a failed `LoadJpeg` as a bool and asks `WhyNotAPhoto(input)` for a reason, which is an after-the-fact guess. It calls `ApplyEffect()` and drops the result. It checks `SaveJpeg` against `SaveJpegDone` and prints only "cannot write" with the path.

`CPhotoImage` now returns `std::error_code` from each of these operations, and load and save are marked `[[nodiscard]]`. So this command has to consume the codes anyway, and the real reasons are now available. `SetEffectParams` also accepts -180..180 for the colour effect, which removes the need for the HSV bypass. I will route sharpen, pencil and HSV through a single `SetEffectParams(a, b, c)` call after the switch. The cases for those three only `break`; frame and the `default` case still return early as before. Sharpen and pencil keep `c` at 0 because it is never read from an option, so the values passed to them do not change. Keeping `SetHsvAdjustment` for the colour effect would leave that path unable to report anything, and the code would then have two ways of setting the same state.

`SetParameters` still returns false only for a usage problem. I am adding a separate `refused` out-parameter because a refusal is a different kind of failure and should not produce a usage message. The option ranges given to `IntegerOption` match what `SetEffectParams` checks on `a`: 0..100 for sharpen and pencil, -180..180 for hue. So a typed option can never be refused, and only a fallback value from the settings can. That is what the message says: "the effect's value from the settings:" followed by `DescribeError(refused)`. I check `refused` after the scale validation, so a usage error is still reported first, and before the load, so no work is spent decoding a picture that will never be rendered.

Each later step then gets its own early return with `DescribeError`. A load failure prints the input path and the reason, so a folder now reads as "is a directory" and undecodable data as the not-a-JPEG reason, without any guessing. An apply failure prints the input path. After a successful load that is probably only the out-of-memory case, since the no-picture case should not occur. A save failure keeps "cannot write" plus the output path and now appends the reason. I am adding `<system_error>` to the includes. `WhyNotAPhoto` may now be unused here and possibly elsewhere, so that still needs a look.

On edge cases: `SetEffectParams` checks only `a`, so an out-of-range `b` from the settings still goes through unreported. I am not widening that check in this change. For effects that reach the `default` case, `refused` stays empty, which is correct because `SetEffectParams` is never called for them. The whole range of negative hues through `--a` must still work now that it goes through the shared path.

Tests should pin these down:
- A settings file with `Sharp` set above 100 makes the sharpen command exit 1 with the settings message, and no output file is written.
- `--a -180` on the colour effect is accepted and renders.
- A directory as input reports the directory reason.
- A non-JPEG input reports the decoder's reason.
- An output path in a missing folder prints "cannot write", the path and a reason, and exits 1.
- A bad `--scale` still produces the usage message even when a settings value would also be refused.